The default-file options should follow the rule that they need both "launch" and "startup" on, whichever of the two is turned on last. Today the preferences test only covers turning on launch while startup is already on. The reverse order, turning on startup while launch is already on, needs the same outcome, and the test should check it.

The existing DefaultFileNeedsBothLaunchAndStartup case loads launch False and startup True, gets "01010000", then calls SetLaunch(true) and expects "11011111". That covers one order. The only later SetStartup(true) comes right before SetLaunch(false), and nothing is checked between those two calls, so the other order is never verified. From the tick strings, the sixth position looks like it needs both settings on. The last two positions look like they turn on once both have been on and then stay on. If SetStartup does not run the same "both on" check that SetLaunch runs, a user who turns on startup last probably never gets those ticks. That check in SetStartup still needs a look.

I will flip the loaded values to launch True and startup False, and expect "11001000" after Load. That string should keep the last three positions clear, which shows that loading alone does not set them. The test then calls SetStartup(true) first and expects "11011111". Next, SetLaunch(false) should drop the launch-dependent ticks but keep the last two, giving "01010011". The test ends with the launch-on and startup-off round trip, expecting "11011111" and then "11001011". That way both orders of reaching "both on" are checked, and so is whether the last two ticks stay on.